On the main search form, the add button next to the search list does nothing, so the only way to pick Z39.50 resources for a search is indirect. Users want that button to open the resource list, let them tick the resources they want starting from the current selection, and on OK have the search list replaced by their choice.

Today SB_Menu_ResClick calls Application->ProcessMessages() and then Dlg_ListDB->ShowModal(), and SB_N_Add on the main form has no OnClick handler at all. The resource dialog has only one behaviour: editing the table. To let it act as a picker, it gains two entry points. EditResourceList is the old editor behaviour: editing buttons enabled, the side panel hidden, changes saved on OK. ChooseResources takes a TStrings of identifiers, fills the side panel from them, disables the buttons that change the table, and on OK writes back the ticked identifiers in order. I switch the menu button to EditResourceList so the editor still sets up its mode properly, and I wire SB_N_Add to ChooseResources on lb_ListDB_ID's items. The call only returns true on OK. I rebuild the search list only then, so Cancel leaves the list as it was.

Passing the main list's items directly means the dialog overwrites them in place. That is intended: the choice replaces the old list. BuildSearchList then keeps the names in sync with the new IDs. A test should check three things. Cancel leaves lb_ListDB_ID unchanged. OK with some entries unticked leaves only the ticked IDs, in order. Opening the editor afterwards has its editing buttons enabled again.